A mouse capture taken with SetCapture can outlive the press that asked for it. If the holder never calls ReleaseCapture, or is hidden or disabled, or its window is deactivated or blocked by a modal dialog, the grab stays. Every other window, including message boxes and popup menus, then stops getting clicks. A capture should end on its own in each of these cases, the way it does on Windows.

Today SetCapture records the widget in g_capture and calls grabMouse(), and the only way out is an explicit ReleaseCapture. HandleMouse dispatches the message and accepts the event but never looks at the capture. So a control that forgets to release it, or that disappears while holding it, keeps the Qt grab. Any dialog or menu that opens afterwards is starved of input. I want the capture to end in the shim's own event handling, not in each caller. On a MouseButtonRelease whose remaining buttons are Qt::NoButton, I release after dispatching, so the holder still sees the up message. Releasing one of two held buttons leaves the press going, so the capture stays.

For Hide, EnabledChange to disabled, WindowBlocked, and WindowDeactivate on a top-level window, I need a helper that releases only when g_capture is the widget itself or one of its descendants. A sibling's capture must not be dropped when an unrelated widget hides. That helper sits next to SetCapture, where g_capture lives. Message boxes and TrackPopupMenu should also release before entering their loops. Hover code in button controls that took the capture to track leaving probably needs to switch to Leave events, and its tests need updating too. The new test should cover the last button going up, the child hidden, its top-level hidden, and the child disabled, each leaving both GetCapture and QWidget::mouseGrabber() null. It should also cover the two-button release.